Startup of the main media view window is slower than it needs to be. The printer object is built when the window is constructed, and finding the available printers takes a while. Most sessions never print, so that cost should only be paid when a print or printer-setup command is actually used.

Right now the TMediaView1 constructor initialises mPrinter with std::make_unique<QPrinter>() in its member initialiser list. The inline printer() accessor just dereferences it, and the SetupPrinter handler passes mPrinter.get() to QPrintDialog. Building a QPrinter queries the system for printers, and that delay lands on every startup. I want the printer created the first time something asks for it. So I take it out of the initialiser list and move printer() out of line, where it builds the QPrinter when it is still null.

printer() is const and returns a reference, and I don't want to change that signature for existing callers. So mPrinter becomes mutable rather than printer() becoming non-const. The SetupPrinter handler should go through &printer() rather than touching mPrinter directly, because that pointer may still be null. Any other direct uses of mPrinter in the project still need checking for the same reason.

A test should pin down three things. Construction does not create the printer. Repeated printer() calls return the same object. Settings chosen in Setup Printer persist into later print commands.